The extract code lets any caller run the extraction on the stock by handing over a set of file paths. Nothing checks that the stock is locked and settled first, yet extraction, its undo and the bulk conversion all assume it is. The code that lays out one network's extract record is also mixed in with the extraction steps, and a second copy of the staging-record split lives in the conversion code. I want this work reachable only by code holding the stock's lock, and each record layout defined in one place, so that extraction and conversion cannot drift apart.

Today `ExtractFromSettledStock` is a free function that takes `ExtractorPlaces` and a request, reads the stock, writes the hidden extract file and its note, appends to the record of extracted PINs, publishes the file and updates the stock. Its header comment says it is "Stock::extract's work on a stock locked and settled already", but only that comment holds the precondition. `writeExtract`, `recordExtract` and `undone` all take `places`, and so does `UndoExtraction` in the note-keeping code. Anyone with a copy of the places can call them without the lock. The bulk conversion entry `ConvertIntoSettledStock` works the same way.

I'll make the settled extraction a const member of `Stock`, `extractSettled`, taking the `StockLock` and asserting `lock.locks(*this)`. The helpers that append to the record or undo the work will take the lock rather than the places and read the paths through `lock.places()`. Because the lock is a parameter, there must be a lock to pass, and the assert catches a lock belonging to a different stock. A runtime check on a flag would not do this, and keeping both free and member versions would leave the unlocked path open. `readStock` and `updateStock` only read and rewrite the stock files inside a call that already holds the lock, so they can keep taking places, now `places_`. `UndoExtraction` changes to take the lock, and conversion becomes `Stock::convertSettled` in the same way. Whatever calls `ExtractFromSettledStock` and `ConvertIntoSettledStock` today, probably `Stock::extract` and its conversion counterpart, has to switch to the members, and I still need to look at those callers.

The record-layout code needs to move out of this file: `LoaderNetwork`, `SplitRecord`, `ExpiryDate`, `FormatRecord`, `ReadsBack`, `Matches`, and the helpers behind them (`allDigits`, `wholeAmount`, `padded`, `quoted`). They move into their own unit, which the extract header includes, so callers still see the same declarations. With them go this file's includes of the PIN parser and the network list, which only `ReadsBack` and `Matches` used. The conversion code has its own `recordFields`, a view-based copy of the same four-comma split. It should use a shared view splitter instead, and `CleanLine` moves out of that file too. After this, a staging record is split in one place only.

I need to watch a few details. `undone` still needs the extracted-record path for `RecordEndsWith` when the immediate undo fails, so it gets `places` from the lock at the top. The same applies to `writeExtract`, which uses `places.baseFolder` for the dated folder. The refusal text and the order of steps must not change. That means the note is written before the hidden file, the record is appended before the file is published, and the stock is updated last, so the recovery at the next start still settles a run stopped anywhere. The moved formatting must give byte-identical output. That covers the MTN serial, the PIN cut to 17 digits, the amount padded to 9 and "DP". It covers the AIRTEL and 9MOBILE comma layouts with 7- and 10-digit amounts and the expiry three years on, and the GLO VORNAS2 line with PIN parts split at 10 and 5.

Tests should check that an extraction through the locked stock writes the same extract file, record lines and stock remainder as before for every network. They should also force a failure at the record append and at publishing, then check that the undo restores the stock and that the refusal names the right file. For the moved helpers, the existing round-trip cases still apply. These include `ReadsBack` rejecting an empty serial, a non-whole amount, and a comma or quote in an MTN record, plus `Matches` comparing the denomination and the network code.

In debug builds, calling `extractSettled` or `convertSettled` with another stock's lock should fire the assert. Release builds will not check this at run time, so the main safeguard is that code cannot call these functions without holding a lock at all.